Touch input does nothing today. The state machine only carries a placeholder where touch should join the frame, and the soft-key painters read touch state that nothing sets. Pointer presses should become key events once a frame, so soft keys, arrows and play controls respond to fingers.

The soft-key file now defines the soft-key slots and also s_touchDown, s_softkeyTouched, s_softkeyTapTimer and s_arrowTouched. Its header comment calls these the touch state the painters read, which the touch input writes. In practice no touch input exists. stepStateMachine has only a comment where touch should run before stepScreen, and the pointer fields in the header are bare statics. I am adding a touch-input section with its own source files. Its pointer handlers record the finger, and updateTouchInput runs once a frame before the screen's update and turns the record into synthetic key events. Once the touch code owns these four variables, its files should define them, and the soft-key file should keep only s_softkeyLeft, s_softkeyRight and s_softkeyFlag. The header declaration moves into the touch section, and a comment in the soft-key block points readers there. The old pointer fields go too.

updateTouchInput can set a pending state, so I follow it with BX_RETURN_IF_PENDING, the same as the other steps. I need to check that each variable ends up defined exactly once, or the link will fail. Tests should pin down a few things. Each press, release or drag is recorded. The tap on a soft-key square is delayed by kSoftkeyTapDelay frames before its key fires. Touch is converted before the screen steps. With no actor view registered, the play buttons still work.